Two things about the main window need to change. First, when a form replaces the window's root page, as the phone-binding page does after a sign-in, no field has the keyboard. The merchant has to click before typing, yet a pushed or presented form already starts at its first text field. It should do the same here, unless an overlay that is up holds the keys.

Second, the window should no longer lay a still picture of itself over the screen while a web page opens. Web pages should open in the window's own native window, which keeps its identity and its place and never goes black.

Today `holdFrame()` hides the moment when the first web view makes the system window anew. It takes a picture of the window, from the screen's own pixels under xcb (frame included) or else from `grab()`. It puts that picture in a `FrameCover`, a frameless ToolTip window that bypasses the window manager and takes no input or focus. The cover stays over the window until the last reference-counted hold is released. It also sets `WA_Moved` so the recreated window keeps its place. An overlay forwards the call to the window it lies in, and the destructor deletes any cover still up.

This is a workaround for recreating the native window, not a fix. Recreating it gives the window a new id, and the window manager's maximised state, task bars, screen readers and screenshot tools all hold the old one. The cover is itself a second top-level window. The direction now is that web pages open in the window's own native window, so nothing is recreated and there is nothing to cover. I drop `FrameCover`, `holdFrame`, `releaseFrame`, the `FrameHold` type and the `isHoldingFrame` and `frameCover` accessors, along with the `frameCover_` and `frameHolds_` members and the destructor's delete. The QPixmap and QScreen includes go too. The "Holding the frame" paragraph in the header goes, and so does the test that a held frame stands until the last hold goes. Whatever opens web views still calls `holdFrame()` and needs a look. That code, or the window setup, probably has to make sure the native window is right from the start, or the black frame comes back.

The focus problem is narrower. `setRootPage` swaps the root and runs the appearance transitions, but it never gives the keys to anything. Push and present probably already focus the first text entry elsewhere, which is why only the root path misses it. After the transitions I take `visiblePageOf(page.get())`, which is the new root or whatever it presents. If there is such a page and the window has no `focusWidget()`, I call `focusFirstTextEntry` on its `viewIfLoaded()`. Using `viewIfLoaded` avoids forcing a view into existence just to focus it. A null root gives no visible page, so nothing happens.

The `focusWidget()` check is what leaves an overlay its keys. An overlay is a child window, so a control focused in it should probably count as the window's focus widget, and the new root then leaves it alone. One edge case: a widget of the old root that still had focus would also block the new form. This runs after the old page's transition, which probably clears focus as its view goes, but a test should confirm that.

One test should open a form with a label, two line edits and two buttons three ways: pushed, set as the root, and presented. In each case the first line edit should get the focus. Then, with an overlay up whose button has the keys, the same three ways should leave the keys on that button. A second test covers the window-sizes side, at the size of a maximised window. It checks that opening web pages keeps the window's one native window id and place, never shows black, and draws the pages' content in that window.